When I highlight errors and then clear the highlights, the Match column hides but the space it took stays as an empty band at the right of the site map list. After clearing, the remaining columns should fill the list exactly as they did when the window opened.

ShowHighlights unhides ColMatch and calls FitColumns(false), which shrinks URL and Title only when the shown columns overflow the list. ClearHighlights just hides ColMatch again and does nothing about the width. Title stays at its shrunk size, so the freed width becomes blank space. Calling FitColumns(true) on clear would reproportion URL and Title and throw away any width the user set by hand. I'd rather give only the freed room back to Title. So I'm turning the bool into a three-way mode: Fill, Shrink and Grow. Grow widens Title by room minus sized when sized is below room, and otherwise leaves the columns alone. The existing callers move to Fill for showEvent and Shrink for ShowHighlights, and the header comment needs updating.

The test records where the Title column's right edge sits in the viewport before highlighting. It triggers Highlight Errors, then Clear Highlights. It checks that ColMatch is hidden again and that the right edge is back at the recorded value.